When intermediate rounding is on, a very shallow channel can round H = HH + T3/2 down to 0. In that case the surcharge influence factors cannot be computed, yet Calculate and Print still go ahead and give a verdict built on surcharges of 0. Both should instead refuse the case with a message that names H and says how to fix the input.

Right now CheckInputsForCalculation runs the completeness check, then the water-level check, then the coefficient check, and nothing else. A case where the influence factor Iw cannot be computed therefore gets through, and the surcharges quietly stay at 0. The cause depends on settings. With RoundIntermediates on, HH = T3 = 0.0001 gives H = 0.00015, which rounds to 0. Without rounding the same inputs are fine. So the check has to take the SettingsValues, and both the mnu1_Click path and the PrintOrPreview path must pass app_.Settings. Rather than duplicate the formulas, I reuse ComputeSurcharges and read its computed flags, so the refusal follows exactly what the calculation would do.

The program-level test sets RoundIntermediates to -1 and fills HH and T3 with 0.0001. Then Calculate and Print must each show the exclamation message, which names H = 0 and tells the user to keep H above 0. The result label must stay untouched and the override cursor must be cleared. The test expects exactly two messages.